When the window is resized during the game, the screen comes back wrong. Text is cut or left where it was instead of flowing to the new width, and a line the player is halfway through typing can vanish or be drawn over. The terminal echoes the typing itself, so the game has no record of it.

What I want: after a resize or any moment when the terminal may have lost its picture, the game screen is laid out again at the new width straight away. Any partly typed line reappears after its prompt, in the right colour, with the cursor where typing continues.

Today the terminal output keeps two screen models, shown_ for what the terminal displays and next_ for what the game composed, and sends only the cells that differ. When screen_changes() moves, take_screen_change calls next_.resize and blanks shown_ for a full repaint. Resizing the composed grid is not the same as laying the text out again: lines written at the old width stay broken where they were, and anything past the new edge is simply gone. Line reads go through the terminal's cooked mode. show_typing_cursor positions the cursor, and the terminal echoes the keystrokes. None of that typing is in next_, so any repaint during a read paints straight over it.

The root cause is that the model only holds the result of the writes, not the writes themselves, and the typed text is not the game's at all. I see two fixes. One is to keep the composed grid and try to reflow it, but cell contents no longer say where a write wrapped versus where it broke. The other is to remember what the game wrote since its last clear and replay it into a fresh screen of the new size. I'm taking the second. A frame_log records every write, colour change and clear alongside next_. repaint() builds a new screen at terminal_size, replays the log into it, marks shown_ blank and sets repaint_. The name changes from refresh to repaint because the meaning changes: it always sends the whole screen rather than checking a counter. update() stops polling screen_changes() and seen_changes_ goes away. I still need to confirm that the input side now calls repaint on resize and on continue.

For the typing, the input side moves to raw mode with an editor of its own and reports each edit through a new line_typed. On the game screen, line_begin snapshots next_ into base_. Each line_typed resets next_ to base_ and writes the typed text, so backspaces and Ctrl+U need no cell surgery, and the text takes the current pen colour because next_ carries it. The typing deliberately stays out of the log. At line_end I restore base_ and then write the line and newline through write(), so the final line enters both the model and the log once. On a resize mid-line, repaint replays the log, takes that as the new base_ and writes typed_ over it.

The cursor logic in update becomes simpler. While typing_, it moves to target.cursor_row()/cursor_col() and shows the cursor if it is hidden. Otherwise it hides the cursor if shown. cursor_shown_ then just follows typing_. If a message box is up, the cursor position comes from the boxed copy, so I should check that drawing the box doesn't move it. typing_ only becomes true on the game screen, since line_begin returns early otherwise.

On the shell's screen before the game, nothing is modelled. line_typed sends echo_change between the old and new text after setting the pen colour. line_end, when the line was echoed, only needs to send the newline, because the terminal no longer supplies one. The plain, non-terminal output needs the same interface: an empty repaint, and an echo of typing to standard input's terminal when that is a tty. Entering the game clears the log, resets the pen and repaints instead of building screens by hand.

Tests should pin down a few behaviours. A frame written at one width and repainted at a narrower one wraps like a fresh write at that width. A half-typed line survives a resize, still after its prompt. Finishing a line leaves it once in the model and once in the log, never twice. Erasing typed text restores the exact cells that were there before.